Today the main window keeps the open document's state itself: the image path (`SEEMPath`), the setting-file path (`SettingPath`) and the open file handle (`SEEMFile`) are loose public members. Tests and other code read and depend on them directly. The open document's state should live together behind one owner that the window holds. The window should then be thinner, and what "the open document" means should be defined in one place.

The window has `SEEMPath`, `SettingPath` and `SEEMFile` as separate fields. Opening, saving as a copy, changing the setting file and dropping files probably each update these separately. The tests across several suites also reach straight into the fields. Moving the state behind a `Document` member that the window owns lets the paths and the file handle change together. It also gives the tests one place to ask. I'm making the tests read `Document->seemPath()`, `Document->settingPath()` and `Document->file().path()` rather than keep mirror fields on the window. Mirror fields would leave two sources of truth that could drift, for example after a failed save-as, where the path must stay `other`. For now, `Settings`, `FrameCount`, `lbFileDesc` and `IsSaved()` stay on the window, and the tests keep using them as they do.

Every read of the old fields in the window code needs a look and has to move. That includes the startup path in this suite, where an argument that cannot be opened must still leave an empty seem path. The existing assertions should keep pinning down the same outcomes. Those are an empty path when nothing opens and the right setting path after the automatic choice. The path should stay unchanged after a cancelled drop or a refused copy. After a successful save-as, the path and the file handle's path should agree.